When the equiripple design is refused, for example because it does not converge, the reason currently comes up as a general error. It should instead be shown inside the equiripple dialog, so the user can change the entries and try again. The document must still stay exactly as it was.

Today a refused equiripple design, such as the low-pass case with edges 0.2 and 0.25, ripple 0.1, 60 dB and length 4001, reports its reason through the UI's error channel. The test fixture records that in ui.errors, and the test looks there for "does not converge". That treats a design the solver declines as if the program had failed. A refusal is an answer about the user's inputs, so it belongs in the dialog where those inputs were typed, and the user can adjust them there. The UI interface probably needs a separate way to report a refusal, with the fake recording it in a refusals list. The command's refusal path then needs to call that instead of the error path.

The test should check three things. There is exactly one refusal and it contains the solver's reason. Nothing at all goes to errors, so the message is not reported twice. The document is untouched: m_pCoef stays null, m_nLength stays 0, and m_dAttenuation keeps 60.